The ComPort test builds its line settings and timeouts one field at a time. That makes a simple setup long and hides which values matter. The same clutter appears in sibling tests, such as the Winsock helper that builds quick TCP limits. I want these setups written as one compact expression each, with the same values and the same checks, so a reader sees the intent at a glance.

Today the test default-constructs a SerialLineState and then assigns five fields one by one: baud 19200, parity 2, parityCheck, two stop bits and Dtr::Enable. It does the same for SerialTimeouts with five fields before passing each struct to SetLineState and SetTimeouts. Nothing is wrong in behaviour; it is just noise. I can pass the line state inline with designated initializers. That keeps every value named, but designated initializers must follow declaration order. So I will list them as baudRate, parity, stopBits, parityCheck, dtrControl, and I still need to confirm that this is the real member order and that the struct stays an aggregate. For the timeouts I will use a plain brace list of 10, 10, 200, 10000, 1000. That only works if the members are declared in the order readInterval, readTotalMultiplier, readTotalConstant, writeMicrosPerByte, writeTotalConstant, so I have to check the header before relying on it.

Any member I leave out falls back to its default member initializer, the same as the old default-construct-then-assign path. The assertions stay as they are: the baud rate reads back as 19200u and stop bits as 2, with parity deliberately left unchecked for Wine. In the Winsock tests, a constexpr kQuick replaces the Quick() helper. That also needs TcpLimits to be a literal aggregate.